Saving colours into a lister program that is running right now kills the editor. The open fails and the tool stops with "Can't open …", so every unsaved change is lost. This should instead count as a failed save: say so on the status row, mark that the program is running, keep the changes, and let the user try again. A save that fails when leaving should return to the editor rather than quit. Long file names must not push the save message off the 80-column row. The messages must also land on the right row when the screen has only 24 rows.

Today SaveBlock opens the target with OpenMode::ReadWrite. Any failure to open goes straight to FatalError with "Can't open " and the upper-cased name. When the open works, it checks the marker and the sizes at exePlace and writes only if they still match. Then it builds " New Colors saved to " or " Error writing to ", the full upper-cased name and a trailing blank. It centres that on row 24 at 40 minus half its length. Nothing is returned, so a caller cannot tell whether the save worked. LoadFromOther also writes its prompt and its error at a fixed row 24.

The fatal case is wrong for one common reason. The user saves into the lister that is currently running, and the system refuses with a sharing violation. That is not a broken setup. It is a save that can work later. So right after the failed open I check dos.ExtendedError() against doserr::SharingViolation, and only other failures stay fatal. I keep the "Can't open" text the same, calling Upper(name) inline, so the existing test on upper-case names still holds. In the running case the file object is not valid. So f.ok() becomes the first term of the written chain, and short-circuiting then keeps Seek, Read and FileSize away from a bad handle. The report reads " Error writing to " plus the name, with " (program running) " in place of the closing blank, so the user sees why. tool.clean stays false and the block stays in memory.

SaveBlock returns written. This lets the closing question see a failure and go back to the editor instead of exiting. That caller, along with F10 and the closingSaveFailed bookkeeping, lives elsewhere and needs a matching look. Returning a bool is simpler than having SaveBlock decide what happens next, because the same function serves both the F10 path and the path for leaving.

A long path can make the message wider than 80 cells, and then the start column drops below 1. I would rather shorten the name than the message. The room is 80 minus the lengths of the text before and after the name. A name that fits is shown in full, upper case. Otherwise it becomes "..." plus its tail, so the file name itself stays visible. If the room is 3 or less, the tail is empty and only "..." shows. That cannot happen with these message texts, but it is the sane limit. The room is a size_t, and with both fixed texts well under 80 it cannot wrap.

The tool now has a compact mode for 24-row screens, so every fixed row 24 here goes through tool.Row. That covers the save message, the LoadFromOther prompt and cursor, and its error line. Tests should pin several things. A save that fails at the closing question leaves the file untouched and keeps the change, shows " Error writing to C:\PELM.EXE " on row 24, and asks again when the user leaves. A sharing violation gives the "(program running)" message and no fatal exit, which probably needs the memory DOS to simulate one. A very long name keeps the message within 80 columns. On a 24-row screen the status messages move up one row.